When the display runs in 3D mode, drawing onto the screen image does nothing. Calls such as FillRect, DrawLine, DrawLineAA, Blit, BlitF, BlitMatrix and BlitTriangles, and the mirrored, rotated and stretched blits, return early as soon as the image is the 3D target. The 3D screen therefore stays blank or stale. Convex polygon fills are always handed back for scan conversion, even in 3D mode. In 3D mode these drawing calls should produce the same visible result they give in software mode, with clipping, colour and draw mode respected. Without this, 3D mode cannot be used.

Right now almost every DDImage drawing entry point has a guard of the form "if (Is3DTarget()) return;". The comments say the work belongs to the 3D renderer, but that renderer is never called. FillConvexPolygon3D always returns false, so the caller scan-converts the polygon, and on the 3D target that path probably ends in FillRect too, which is also a no-op. Blit handles one special case on the 3D target, a direct BltFrom path, and drops everything else. The effect is that nothing reaches the screen in 3D mode. The DDInterface now owns a D3DInterface, created in its constructor, so each early return can forward to it.

The fix is to replace each bare return with a call on mDDInterface->mD3DInterface, followed by a return. I keep the structure of each function as it is rather than rerouting 3D through the MemoryImage software paths. Those paths lock the surface and rasterise into it, which is exactly what the 3D device should own, and mixing the two would need the renderer to flush before every lock. FillConvexPolygon3D returns true only on the 3D target, after handing the vertices, the clip rect, the translation and the draw mode to FillPolygon. Elsewhere it still returns false, so software targets keep scan-converting. DrawLineAA goes to the same DrawLine call as DrawLine, because the device draws the line itself and there is no separate anti-aliased path to call.

The texture-based calls need a MemoryImage source, so I dynamic_cast and silently skip anything that is not one. That matches what the 3D path did before, which was nothing. In BlitMatrix and BlitTriangles I move the cast above the 3D check so both branches share it. SetDrawn stays before the branch in those two functions. In Blit, the fast BltFrom case has to return explicitly now. Otherwise control would fall through into the new DrawImage call and draw the image twice.

BlitF is the subtle case. In software mode it calls BlitRotated with zero rotation. In 3D I call SetDrawn first, then build the placed rectangle as a DRect at the float position with the source size and intersect it with the clip rect. If the placement lies fully inside the clip, a plain DrawImage with sub-pixel positioning is enough. If it is only partly inside, DrawImageF does the clipped draw. If nothing is left, I draw nothing. This avoids paying for clip work in the common unclipped case and avoids sending empty draws to the device.

The companion file needs the same treatment for BlitMirrored, BlitRotated, StretchBlit and StretchBlitMirrored. StretchBlitMirrored must start passing its fastStretch argument through instead of ignoring it. BlitRotated keeps returning early for mVideoOnly before it reaches the 3D branch. RemoveImageTexture on DDInterface now has to forward to the renderer so cached textures get dropped. The headers need to include D3DInterface.h.

Tests should open a 3D display on the software triangle device and read back pixels from mDrawSurface. They should pin down several things. FillRect colours exactly the rect it is given. Lines land where expected. Blit and BlitF with a solid image fill the source-sized area. BlitF with a partial clip only touches the clipped region, and with a disjoint clip touches nothing. FillConvexPolygon3D reports true in 3D mode and false otherwise. A non-MemoryImage source draws nothing and does not crash.